The headers and sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line, and trailing comments are aligned to different columns. Bring this file into the project's common style so diffs stay clean and reviews focus on substance.

This header has two spots that don't match the layout the rest of the project is moving to. SetApplicationTarget opens its brace on the same line as the signature. Elsewhere the opening brace of a multi-line function body goes on its own line, while one-line accessors like RunView() and MenuBar() stay inline. The trailing comments on mPanelDrive and mPanelFolder also sit at a wider gap than the usual two spaces after the longest declaration in their group. The cause is probably that the file was written by hand before a formatter was applied consistently.

I only touch whitespace and brace placement. SetApplicationTarget still assigns mAppTarget and forwards the messenger to mRunView, and both members keep their initializers and comments unchanged. Comment alignment depends on the longest line in each run of declarations, so I realign the whole run rather than one line. Behaviour does not change, so there is nothing new to test. A rebuild, plus a check that the formatter leaves the file untouched when run again, is enough.